Tracked changes of formatting get lost today. A Word file can record that someone made words bold or centred a paragraph while tracking was on. When we read such a file, only the new look survives. No revision is listed, and nothing can be accepted or rejected. Saving the file again drops the record. Multilevel numbered lists like "1.2." also come out wrong.

We want formatting changes to show up as revisions beside insertions and deletions, with author and date. Accepting one should keep the new look, and rejecting it should bring back the old one. They should survive a save and reload. Multilevel numbering should also read correctly.

The document model's header describes how everything in our QTextDocument is represented. Right now RevisionType only knows Insert and Delete, and Revision carries the type, author, date and `covered`. `covered` holds the text's own values of the properties that the insertion or deletion look replaced. Nothing on a run or a paragraph can say that its formatting was changed or what it was before. So a reader that meets a formatting change can only apply the new format, and the record of the change is gone.

I'll reuse Revision rather than invent a second struct. Revisions, the spans and accept/reject already work on it. I'll give RevisionType Word's own numbers, Property = 3 and ParagraphProperty = 10, so the revisions collection reports the same type values Word does. I'll add a `former` map with the old values of the changed properties, where an invalid QVariant means "was not set". It has to be separate from `covered`. A formatting change can sit inside an insertion, and the insertion's underline look must stay when the formatting change is rejected. Mixing the two maps would lose one or the other. The change goes on its own properties: FormatRevisionProperty on the char format and ParagraphFormatRevisionProperty on the block. It can't go on the existing insert/delete property, because a run can carry both kinds at once. An edge case: RTF records only who changed formatting and when, not the old values, so `former` may be empty. Rejecting such a change then leaves the look as it is, and the header comment should say so.

The same enum also gets the multilevel list properties ListLevelTextProperty, ListGroupProperty and ListLegalProperty. The header comment needs to explain them, and LayoutRightMarginProperty needs its slot. I'm appending all of these at the end of FormatProperty so the existing values don't shift.

Elsewhere, the content builder has to attach a change to runs and paragraphs, using the look the old direct formatting gave and the look the new one gives. Writers and the revision code also need the new kinds. The tests should pin down several things. A formatting change is listed as type 3 with its range and author. Rejecting it restores the old look while the insertion stays underlined, and one undo brings the change back. acceptAll keeps bold and leaves the text as it was. A round trip through each format keeps types 10 and 3 with author and date. After reading, a change that kept no former values should stay bold even when rejected.